Several source files each carry their own copy of the "take the last error, or a fallback if it is zero" logic, some as a small helper and some written out inline. Collapse these into one shared helper so failure codes are handled the same way everywhere and copies can't drift apart.

In this file, GetModuleFileNameString handles a zero return from GetModuleFileNameW by reading GetLastError itself. If that is ERROR_SUCCESS, it returns ERROR_MOD_NOT_FOUND, so a failed call never looks like success. The thread-ANSI code, the RtMui wrapper and the signer check each define their own LastErrorOr. The validation loader writes the same thing inline. The RtMui copy compares against 0 rather than ERROR_SUCCESS. That is the same value, but it shows how the copies already differ in form. One shared LastErrorOr in foundation/Result.h lets every site, this one included, call it and include that header.

Behaviour here has to stay the same. SetLastError(ERROR_SUCCESS) still runs before the call, so a stale error from earlier cannot leak into the result. A zero last error still maps to ERROR_MOD_NOT_FOUND, and the truncation and resize path is left alone. The local copies elsewhere must go, or anonymous-namespace versions will sit beside the shared one and risk ambiguous unqualified calls. A test should pin down that a failure with last error 0 returns the fallback, and a real error code passes through unchanged.